The page-3 form table has a small helper that wraps a cell so the residences calculator runs when the user leaves it. The helper is named exactly like the calculator it triggers, so a line that uses it reads like a call into the calculator instead of the building of an input box. Its click counterpart already has a name that says what it builds. I want the leave-triggered helper renamed to match, so the table reads clearly. The form itself must not change: same boxes, same codes, same calculator triggers.

Today a file-local static function `Residences(Cell c)` returns `OnLeave(std::move(c), Calculator::Residences)`. Every cell passed through it gets the residences calculator as its on-leave action. Next to it, `ResidenceTick(int code, std::string caption)` builds a tick box with `OnClick(..., Calculator::Residences)`. The leave helper is used throughout `ResidenceTable`. It wraps the postal code box, the area boxes `first` through `first + 4`, the half-area box `231 + r` (which also gets `halfHint`), and the amount `A(first + 5)`. It is used again in `Presumptions` for the pair 965/966, and in `BuildPage3` for the hidden boxes 234, 235 and 236.

The trouble is only the name. `Residences(I(first))` sits in the same file as `Calculator::Residences`, and at a glance it reads as if the enumerator were being called or some `Residences` type built. That is worse inside a function named `ResidenceTable`, where three residence-flavoured names sit together. `ResidenceTick` already shows the pattern: the noun for the thing, then the kind of control. The leave helper should follow it, so `ResidenceBox` is the natural name. It says that the helper yields a box tied to residences, and that it pairs with the tick.

I could drop the helper and write `OnLeave(..., Calculator::Residences)` at each call site instead. That spells out the behaviour, but it is a dozen or so repetitions of the same pairing. It also invites a slip where one box gets the wrong calculator or `OnClick` instead of `OnLeave`. The helper exists to prevent exactly that, so I keep it and only rename it. Qualifying it with a namespace would not help, since the short name is the confusing part.

Since the function is `static`, nothing outside this file can refer to it. The rename should not touch any other unit, though a quick search for stray uses is cheap. I need to be sure `ResidenceBox` does not already name something in this file or in an included header, or the rename would quietly resolve to the wrong entity. The hidden 234–236 cells also get the new name even though they are not visible. They are still boxes of the form, only without visible placement, so the name fits them too. Every call site changes in one go, so the old identifier disappears entirely. No overload is left behind that could be picked up by accident.

Behaviour stays identical. Each wrapped cell keeps its code, its tag, its hint and the same on-leave calculator. `ResidenceTick`, `Tagged`, the text boxes and the plain `A(...)` amounts in `ResidenceTable` are untouched. The names header that lists the non-code boxes is having its comment tightened at the same time. Nothing there should depend on this helper, but it is worth checking that the comment still describes the table accurately.

A test should pin down that the built page 3 is unchanged. For every code that went through the helper, the cell should still carry `Calculator::Residences` as its on-leave action and no click action. That covers the postal codes, 211–215 and its siblings for each residence, 231+r, the 216-style amounts, 965, 966 and 234–236. The tick boxes should still fire the same calculator on click. Comparing a dump of the built form before and after would catch any accidental change in layout or handlers.